Each output on the equalizer page can show only one measurement file. One microphone position is a poor basis for judging or correcting an output. Users want to load several measurements of the same output, taken at different seats or mic positions, and see them combined into one averaged curve. They also need to say whether each output was measured through its current EQ and crossovers or played flat. Without that, the predicted response counts those settings twice. All positions loaded for an output should be remembered per processor and come back on the next start, just as the single file does today.

Today the menu offers load, remove, smoothing and target entries. loadMeasurement replaces the selected output's file and then calls MeasurementMemory::save with that one path. removeMeasurement saves an empty path. In the memory, each output holds exactly one QString inside a QStringList stored under a key for the processor. restore reads those strings and, for every output whose path is non-empty and differs from the one loaded, calls _measurements.load. A failure adds the output's name and file name to a skipped list, which is shown as a single message. Nothing in this flow can hold a second file or record how the output was playing when it was measured.

I will add an "Add another position…" action that asks for a file and calls a new addMeasurement. That appends through _measurements.add, and the measurements object does the power averaging. I also need a checkable, exclusive pair under a "Measured with" submenu, "This output's current settings" and "The output flat", which call setMeasuredFlat for the selected channel. The model side (add, paths, measuredFlat, setMeasuredFlat) still needs to exist in EqMeasurements and match these names. Whether the flat flag should also be persisted still needs a look; I am only changing what the memory stores for paths. In _update, both the add action and the submenu follow has(), since adding a position or choosing how it was taken means nothing without a first file. The checked state mirrors measuredFlat.

For persistence, I am changing save to take a QStringList and load to return an array of lists, one per output. I store each output's list as one entry with the paths joined by a newline. The alternative is a nested list or a key per output. A newline join keeps the stored shape one string per output, so an entry written before this change, with a single path and no newline, should still split into a one-element list. Splitting with SkipEmptyParts turns an empty entry into an empty list. A single _remember helper rebuilds the list from _measurements.paths(channel) after either a load or an add. That way the memory always matches what is actually loaded, and after a plain load it collapses back to one file. Remove saves an empty list.

restore gets the most care. I convert the remembered list to strings and skip the channel when it is empty or equals what is already loaded, which covers both the old per-path check and the multi-file case. Otherwise I read the files in order. The first one that succeeds goes through load so it replaces whatever was there, and later ones go through add. If the first file is missing, the next one must become the base instead of being added to a stale measurement. So the "first" flag only clears on success, and each failing file still lands in the skipped message.

Wording matters for the tooltips. The settings option means the settings as they were when each measurement was loaded, and the flat option means no EQ and no crossovers. That distinction is what keeps the prediction from applying the output's filters twice.

The test should save two paths for one output and a missing file for another. It should check that restore yields both paths in order, that the missing one leaves the output empty and produces a toast, and that load returns the list for that output. Old single-path calls in the tests become one-element lists. I am exposing measuredFlatAction so a test can drive the flat choice.